The subset-sum solver behind fmss_complete_subset_sum is getting fast paths: repeated values, runs of all-ones words, use of the mirrored upper half, and vectorised shifting. The current tests only check a few hand-picked inputs, so a shortcut that breaks on one of these shapes could go unnoticed. I want tests that compare the full output against a plain knapsack reference for inputs built to hit each path. The output must match at many different caller-supplied capacities, and the solver must never write past the capacity it is given.

Today the solver ORs the shifted bitset into itself one word at a time, from the top down, in shift_or_in_place. That loop is simple enough that a few direct tests cover it. I am replacing it with shift_or_words, which handles eight-word blocks built for avx512f, avx2 or a default target and then finishes with a scalar tail. A radix sort is also coming, along with shortcuts for special input shapes. Each of these adds a branch that only certain inputs reach. The block loop has its own lower bound, vector_low, for the case where word_shift equals low, and that edge is exactly where an off-by-one would hide.

I want one test body parameterised over named shapes rather than a new test for each case, so every shape gets the same checks and a failure reports the shape's name. The reference is qern_test::knapsack_bitset. First I assert that exact_bitset equals it for the whole input. Then I sweep the capacity from 0 up to the full word count, inclusive. When the result has more than 64 words I step by a sixteenth of the size, otherwise by one word. Each capacity gets a fresh buffer one word longer than the capacity, filled with kUntouched. I pass the capacity as the count and compare the first min(capacity, full size) words. The last word must still be kUntouched, which catches any write past the limit, for example by the mirrored-half or block code.

The shapes target specific paths. All-equal runs of 7, 64 and 1 with many copies, plus 5 with just three copies, exercise the handling of repeated values. The smallest of those is the odd case where the doubling barely applies. Sixteen powers of two give a fully dense result. Three hundred ones next to 200000 and 3 give a dense low region, a huge gap, and then a mirrored dense top. Fifty zeros give a total of 0, so a one-word result. A small fixed set plus one filler item makes the total land exactly at 63, 64, 65 and 127 bits past a multiple of 64. This is where the word count and the mirrored half meet a word boundary. Four hundred seeded random items up to 300, and a mix of repeated 3s, 6s and 12s plus a lone 1000, cover the general case.

The filler helper relies on the fixed items summing to 85, so I have to keep that constant in step with the list. Capacity 0 must still be handled without touching the buffer. This is probably also where an allocation of zero items matters, which the new allocate helper guards against. I do not assert what the solver writes back through count, because its meaning under a truncated capacity still needs checking against the header.

The rest of the solver change (radix_sort, the map-based grouping, heap_array) is tested only through this output check. That is deliberate. The contract I want to pin down is that the result matches the reference word for word and stays inside the caller's bound, whichever path produced it.